Two statements that seed rows, one creating a firm's out-of-date flags row and one creating its indicator value rows, use an insert form that only SQLite accepts. They should keep skipping rows that already exist, but in standard SQL that also runs on other database backends.

Today `ensureFlags` inserts a `ZOVO_DM_CSParam` row with nstz and sbb at 0, and `runSteps`, when the value rows are not complete, inserts one `ZOVO_SWZBVALUE` row per `ZOVO_DM_SWZB` id. Both use "insert or ignore", which is SQLite-only, so the same SQL fails on a backend like PostgreSQL. The upsert clause "on conflict do nothing" is accepted by PostgreSQL and by SQLite 3.24 and newer, so I switch to that. I leave out a conflict target, so any unique violation is skipped, as before. One difference: OR IGNORE also drops rows that break NOT NULL or CHECK constraints, and the new clause does not. These inserts supply plain ids, so that probably does not matter.

The insert ... select form has a SQLite parsing trap. SQLite can read the ON after the FROM table as a join constraint, so I add "where true" before the clause. Other "insert or ignore" uses in the project still need a look. A test should call `ensureFlags` twice and find a single row whose flags are unchanged. It should also run the incomplete-values path over partly existing rows and check that only the missing ones are added.